Steps on a table builder name their new nodes, tables and branches from random draws. Nothing checks those names against names the builder already holds. A group-by, unpivot, partition or fork can therefore come out with a name that is already a node or the current table, and a long chain of steps can then fail to build at random. Each generated name should differ from every node the builder carries and from its current table, so any chain of steps builds reliably. A test with scripted, colliding random draws should show this.

Today group_by_in_place names its group-by node with gen_rand_id("group_by") and its output table with gen_rand_id("table_"). UnPivotBuilder::into_table does the same for the unpivot node and its table. SubsetBuilder::open draws "partition_", TableBuilder::fork draws "fork_", and the two breakdown helpers draw their fork names directly. The comment on gen_rand_id says nothing checks the result for uniqueness. With seven random characters a clash is rare, but it is not impossible, and a clash turns a valid chain into a name error.

The builder can already answer whether a name is taken. It has node_named, which runs in amortized O(1), and it knows its current node_name_. So I want a member, fresh_name(prefix), that draws through gen_fresh_id and draws again while the candidate equals the current table name or names an existing node. This member belongs on TableBuilder instead of a global registry, because only the builder knows which names its graph bears. Every call site that draws a graph name switches to it. The fork helpers need the name taken before the builder is moved into ForkBuilder::open, so they compute it into a local first. The auxiliary row_number column can stay on plain gen_rand_id because it is a column name, not a node. I also update the gen_rand_id header comment to point at the fresh-draw path. The files that no longer call gen_rand_id directly can drop its include.

The test scripts the random draws with ScriptedRandIds so that they repeat on purpose, and runs two group-bys and then a fork closed into an empty union. The first group-by takes the "AAAAAAA" group_by name. Its table draw repeats that same random part, but only the exact full name counts as a clash, so table_@AAAAAAA is accepted. On the second group-by, group_by@AAAAAAA is taken, so it redraws to BBBBBBB. Its table draw then rejects table_@AAAAAAA and lands on CCCCCCC. The test checks that the current name is table_@CCCCCCC and that the fork gets fork_@AAAAAAA. It then checks that the sorted node names of the built graph are all distinct and match the expected set.